Reading an input from a path does not fetch as many blocks per system read as intended. The stream is asked for a large buffer, but the C library may ignore that size and use its small default. Path reads should get the large buffer.

Today `PathSource` opens the file and calls `setvbuf` with a null buffer and `kStreamBufferSize`. When no buffer is given, the C library is allowed to treat the size as a hint and allocate its own default instead. That default probably fetches only a few blocks per read from the system. I want to hand the stream a buffer we own, of exactly `kStreamBufferSize` bytes. I'm not asking for a bigger size because the library can ignore any size it is given without a buffer. I'm not using a fixed array inside the object either, because a heap buffer held in a `unique_ptr<char[]>` keeps the class cheap to hold.

The buffer must outlive the stream, since `fclose` still touches it. So `streamBuffer_` goes before `stream_` in the class. That way it is built first, and it is destroyed after `Close` has run. If `fopen` fails and we throw, the already-built `unique_ptr` frees the buffer. I'll size `block_` in the initializer list instead of resizing it in the body, which has the same effect. A test should read a file larger than the stream buffer and check that every byte comes through. It should also cover a missing path, which must throw `CannotOpenFile` without a leak.